The benchmark sources are laid out inconsistently. Short helpers such as Seconds sprawl across three lines, and printf calls are wrapped well before they need to be, at a narrower width than the rest of the codebase uses. I'd like the benchmark and tool sources reformatted to the project's wider line-length style so that they read like the other code. Behaviour and output must stay exactly the same.

In this benchmark, Seconds is a one-line body, td::bench::Ms(since) / 1000.0, but it is written out as a three-line function. Several std::printf calls for the save, load and load/floor lines are also broken early, which looks like wrapping at a narrower column than the project's formatter allows. The sibling benchmarks have the same symptoms: the same Seconds helper, early-wrapped snprintf and printf calls, and a stray blank line. Their overly long AddFrame calls and one-line if statements go the other way and run past the limit. The cause is that these files do not match the project formatter's output at its configured width.

The fix is to run the formatter over them rather than edit lines by hand, so every file ends up with the same column width. Allowing short functions on a single line makes Seconds collapse, and the printf arguments now fit on one line or rewrap at the wider width. Only whitespace and line breaks should change. The format strings, the arguments, the 3.0 ratio threshold and the return value all stay as they are. There is no behaviour to test. The check is that the build succeeds and the printed output is byte-identical, and a formatter check in CI would probably stop this drift from coming back.